The save-message code repeats itself. Several messages each build their own buffer, fill it with `snprintf` and show it with the same exclamation box. The choice between "the name of the temporary file is taken" and "the file could not be written" also exists twice: once as an inline helper, `AfficherEchecCreation`, in a header, and once spelled out in `EcrireEnRemplacant`. I want a single place that formats and shows these messages, and a single, ordinary definition of that choice that the save paths share. Users must see exactly the same texts as today, so future changes to a message happen in one spot.

Today the file has a small helper, `AfficherTexte`, inside its anonymous namespace. It formats a message with two string arguments, turns a null into an empty string, and shows it with `MB_OK | MB_ICONEXCLAMATION`. `AfficherSauvegardeEnCours` sits above that namespace and does the same work by hand. `AfficherFichierNonEnregistre` also does it by hand, because it needs three arguments: the file, the name, and a description of what lies at that name. In `EcrireEnRemplacant`, when `CreerProvisoire` fails, the code tests `errno == EEXIST` itself to choose between `AfficherNomPris` on the temporary and `AfficherErreurEcriture` on the file. A header elsewhere holds an inline `AfficherEchecCreation` with exactly that test.

The cause is simply that the helper is too narrow and was placed after one of its would-be users. I plan to give `AfficherTexte` an optional third text that defaults to null and is turned into an empty string like the others. Two-argument formats then still work: `snprintf` ignores surplus arguments, and an empty string costs nothing. After that, `AfficherFichierNonEnregistre` can call it directly. `AfficherSauvegardeEnCours` can call it once it moves below the namespace. It stays outside the namespace because it is declared in the header and used from other files.

For the creation failure, I could leave the inline in the header and just call it from here. But the inline reaches `AfficherNomPris` and `AfficherErreurEcriture` from a header that otherwise deals with documents, and its documentation belongs with the other message declarations. So I will define `AfficherEchecCreation` here as a normal function next to `AfficherNomPris`. I will declare it, with its comment, in the message header beside `AfficherNomPris`, and drop the inline from the other header. Callers of the old inline probably reach the new declaration through their existing includes, but I still need to check each one. I also need to check that the message header has `std::string` available for the new signature.

The subtle point is `errno`. The function reads it as the failed creation left it, so nothing may run between `CreerProvisoire` and the test that could overwrite it. In `EcrireEnRemplacant` the call builds a `std::string` from `chemin`. That allocation is the only work in between, and a successful one should not change `errno` in practice, though this rests on the allocator. `chemin` is already passed to `VerrouillerPourSauvegarde` as a string earlier, so it is probably never null there. Moving the function out of line changes nothing in how `errno` is read.

Null arguments keep their old treatment: `AfficherTexte` maps each null to an empty string, just as the hand-written calls did. In `AfficherFichierNonEnregistre`, `DecrireNom(nom)` is still called with the raw `nom`, as before.

A test should check that each message comes out with the same text as today. That means the in-progress save naming both path and lock, and the skipped file naming the file, the name and what holds it. For `AfficherEchecCreation`, setting `errno` to `EEXIST` should give the name-taken message about the temporary. Any other value should give the write-error message naming the file. The save path should still return false after showing the message.